The turn-phase screen set lacks the garrison screen. The game can't show a garrison during a turn, and the suite only checks screens that are registered. The garrison screen should be registered alongside the other turn screens and pass the same soundness check.

The test builds a TurnScreens fixture and expects its registry to list EndTurnFrm, MessagesFrm, MovieFrm, MsgFrm, ReligionFrm, ScienceFrm, TournamentFrm and WeatherFrm, in that sorted order. CheckScreens must then return no problems. There is no GarryFrm in that set, so the garrison screen is never built or validated alongside the others. Once I add and register the screen in the turn-screen setup, the name list here grows by one.

Names() probably returns names sorted, so GarryFrm goes between EndTurnFrm and MessagesFrm, not at the end. I keep the test as a full, exact list rather than a check that one name is present. That way a missing or extra registration still fails it. The same test then runs CheckScreens over the new screen's pictures, texts and both sizes. While here I also sort the includes alphabetically.